The backcalculation's depth search can only start from the candidate table, so it can get stuck or end at a bound. Add a global depth mode that searches the whole depth range without the table. Also, standard errors should reflect each reading's noise model instead of one pooled residual variance.

Today the header describes a depth search seeded from a table of typical structures, each candidate refined for a few engine steps. Standard errors are cov = s^2 (J'J)^-1 in log parameters, with s^2 the residual sum of squares over sensors minus parameters. That pooled s^2 treats every reading as equally noisy and falls apart when sensors barely exceed parameters. The table seeding also makes the answer depend on which structures the table happens to hold. I am documenting a DepthMode::Global option. It searches depth over its whole range, without a stiff layer, on a grid of the engine's basins kept per section in rating/basin_grid.h. The best valleys are then polished on the engine. The table search serves only as a fallback comparison, when the answer is held at a bound or has not converged.

For the errors I am switching to the sandwich form A J' diag(sigma^2) J A with A = (J'J)^-1, where sigma is each reading's relative noise by the noise model. When depth is fitted, its uncertainty is still included. Elsewhere, the grid code, the DepthMode enum and the covariance routine need writing to match. Tests should check three things. Global mode must recover a known synthetic depth. The fallback must fire only at a bound or on non-convergence. With uniform sigma equal to s, the new errors must reduce to the old formula.